The statistics window shows every piece of its text in hard-coded Russian. This covers the window title, the rate labels ("Темп на … UTC", "За 10 минут: … QSO" and the rest), the checkbox, the table caption, the tour combo's "Все туры", the chart titles, the save dialogs with their file filters, and the confirmation messages. None of it reaches Qt's translation machinery, so a translated build still shows Russian in this window. The window should be translatable like the other windows being converted, with Russian as the source language. Every user-visible string should be extractable, and translators should be able to reorder words around inserted values.

TStats builds all of its visible text from QStringLiteral. The constructor uses it for the window title, the "График:" caption, the two save buttons, the rules checkbox and the table caption. refreshRulePoints switches between two caption variants. refreshRates formats five rate labels. refreshTours adds the "Все туры" item, refreshPlot picks a chart title, and the two click handlers build file dialogs and information messages. None of these strings passes through tr(), so lupdate never sees them and a loaded translator has nothing to replace. The fix is to route every user-facing literal through the translation system. Object names, the date format "dd.MM.yyyy HH:mm" and the default file names stats.txt and stats.png are not user prose and stay as QStringLiteral.

Most call sites are member functions of TStats, so plain tr() works there. The Q_OBJECT macro puts these strings under the class's context, which should be "vireo::TStats" because the class sits in namespace vireo. The exception is rateText, a free function in the anonymous namespace. It has no tr(), so I call QCoreApplication::translate with the literal context "vireo::TStats". That keeps its string in the same context as the rest of the window, and translators find it alongside its neighbours. This means including QCoreApplication. The other windows being converted at the same time, the SNTP dialog and the rig setup page, handle their free helpers the same way, so the pattern stays consistent.

Concatenation is the other problem. Several strings are built by gluing a fixed prefix to a value. One is the plot title that appends the lowercased tour title after "QSO за 10 минут по диапазонам, ". Others are the two "…записан(а) в файл " messages that append the native path, and rateText, which appends the number and then " QSO в час". A translation might need the value somewhere other than the end, so I turn each into a single source string with a %1 placeholder and fill it with arg(). The rateText prefix ("Последние 10 QSO: ") stays a separate tr() string passed in by the caller, and that prefix-plus-value shape is fine. The em dash shown when there is no rate is a symbol, not prose, so it can stay a literal.

A few edge cases need care. The file filter strings "Текстовые файлы (*.txt);;Все файлы (*.*)" and "Изображения PNG (*.png);;Все файлы (*.*)" become translatable as whole strings. Translators must keep the ";;" separators and the patterns in parentheses, so a translator comment or at least a review of the .ts output is worth it. The two table captions in refreshRulePoints stay distinct source strings, and one of them matches the constructor's initial caption exactly, so lupdate merges them into one entry. Without any translator installed, tr() returns the source text unchanged, so Russian users see exactly what they see today.

Nothing else in this file has to change. The statstext::tourTitle results and the statsplot output come from other modules. Whether those are translated is a question for those modules and still needs a look. The project's .ts files need regenerating so that the new "vireo::TStats" entries appear.

A test should pin down three things. With no translator loaded, the window title, the rate labels for a known clock and record set, the "Все туры" item and the chart titles read exactly as before, including the placeholder substitutions. The information messages after saving should still contain the native path. With a stub translator installed for the "vireo::TStats" context, the same widgets, and the rateText output too, should show the substituted text, which proves the free-function context name is correct.